File reads served over SRPC are copied out of the files cache into a pooled read buffer before they go out on the socket. Answers should go out straight from the cache's blocks where they lie, so the bytes are copied only once, into the socket. A slow client must not keep those blocks held while the server waits on it.

SrpcPieces holds at most three socket pieces: the writer's bytes up to a lent binary, the binary as one contiguous run, and the rest of the writer's bytes. A cached file read is usually spread over several cache blocks, so today it has to be gathered into a read buffer before it can be lent as one binary. I want a binary that can be lent as several pieces, at most NetValueList::kMostPieces of them. That makes the piece array kMostPieces + 2 long, and it has to stay within StdSocket::kMostPieces, which rises from 8 to 24. I plan to check that with a static_assert in the sending code rather than trust it.

Sending the answer with SendPieces would keep the cache blocks pinned for the whole time a slow peer takes to read. Instead I try one non-blocking SendSome. If only part of the answer goes, I copy what is left with Joined(from), clear the session results so the pins go back, and then SendAll the copy. So Joined needs a start offset, and its default of 0 keeps the current behaviour for tests and tools. Tests should pin down three things: Joined from an offset that falls inside a middle piece, a partial send that still delivers the exact bytes, and the pinned blocks going back before the blocking send.